`qelorder show` and `qelorder log --order <id>` get slower as the log grows. To find one order's entries, even just the last ten that `show` displays, they read and parse every line of the current log and of every rotated file logrotate left beside it, including the gzipped ones. On a long-running shop that means decompressing and parsing the whole history for a single order. Looking up an order's log should cost about the same however large the log is. The results must stay exactly the same: rotated history included, oldest first, and the same order-word matching and tail behaviour.

Right now `matchingLogLines` has only one path. It calls `forEachLogLine`, which walks `logFiles()`: the rotated files, highest rotation number first, then the current file. Gzipped ones go through `readGzipLines`. Each line is parsed by `lineMatches`, and the matches are kept in a deque that drops its front once it grows past `filter.tail`. So asking for the last ten lines of one order costs a full read and JSON parse of the whole log, compressed parts included. Nothing narrows the search by order, and that is the whole problem.

The fix is to file each entry by order at the moment it is written, and to read an order's lines from that filing. The writer in the host log has to be involved. Filing happens there, next to `appendLine`, using the order being worked on plus whatever order ids the source and text name. The order index also has to be built on first use from the files already on disk, because entries written before it existed would otherwise be lost. That means the host side needs the file enumeration and gzip reading. So `rotationNumber`, `readGzipLines`, `logFiles` and `forEachLogLine` move out of this file into a host-level module, and both sides include it. The zlib include goes with them. The header comment also needs updating, and the two declarations need to leave the filter header.

On the reading side I'm keeping the change small. When `filter.orderId` is set, I ask the index for that order's lines, and it returns an optional vector. If the index can't answer, I fall back to the old full scan with the same `keep` lambda, so behaviour there is unchanged. If it can answer, I walk the lines newest first and push matches to the front of the deque. I stop as soon as the deque holds `filter.tail` entries, provided tail is non-zero. That way `show` reads roughly as many entries as it displays. With tail zero I take everything the index returned, still in oldest-first order.

Every indexed line still goes through `lineMatches`, and I don't want to skip that to save parsing. The index key is only a candidate set. Severity and time filters still have to apply. The word-boundary rule in `namesOrder` ("W1001" is not in "W10010") has to be enforced exactly as the scan did, whatever the index's keys turn out to be. Checking every candidate means the index can only make the lookup faster; it can't change what is returned.

A few edge cases need care. I check the tail-full break before testing the next line, so no extra parse happens once the tail is full. `kept` is filled from the front, so the output stays oldest first. Lines are moved out of the indexed vector, which is fine because it is local. The index should mirror entries whose JSON `order` field names the order even when their text doesn't, which is why the writer passes `currentLogOrder()` into the keys.

The test should build rotated history by hand: a gzipped `qelorder.log.2`, a plain `.1` and the current file. Some entries should carry the order only in the `order` field, some should name it in the text, and there should be decoys like "W10010" and another order's entry. Then `log --json --order W1001` must return all twelve sources in order. The index should exist afterwards, marked complete, with twelve lines filed for that order in its month. `--tail 2` should give the last two. `show` should give exactly the last ten, from S3 through S12. A different order must return only its own entry.